Many test fixtures repeat the same setup by hand: create a temporary directory, write a config file into it, and point KORA_ETC_PATH at it with setenv. None of them restore the variable afterwards. This concurrency test also builds its own pid string. The setup should be shared, and environment changes should be undone when the fixture ends, so the tests stay short and isolated from one another.

Today the RecordConcurrency fixture holds a kxtest::TempDir, writes tools.json through kxtest::writeFile, and calls setenv on KORA_ETC_PATH in SetUp. Nothing resets that variable. The same three steps appear in the tools query, decode, file-output and env.ini fixtures, and in the hotspot helper. I am moving to a shared config-directory helper that owns the directory, writes named files, and takes care of KORA_ETC_PATH itself, probably restoring the previous value when it goes out of scope. A setenv call left inside each fixture would keep the duplication and keep leaking the variable.

In this file the work is small. I include config_dir.h, make etc a kxtest::ConfigDir, write through etc.write, and drop the setenv. I also replace the getpid-based prefix with the shared kxtest::pid(), which another test file currently defines for itself. One thing still needs a check: the forked children must still see KORA_ETC_PATH, since a fork inherits the environment. That depends on the helper setting the variable when it is constructed. The test should still find every CpuHotSpot file for this process and for each child.